The text overlay bitmap and sprite are loose globals, so they sit outside the program's central state handling. They should be grouped and registered with that state machinery in the same way as the other shell modules, so all shell state is accounted for uniformly. Every caller must keep working unchanged.

Right now textOverlay and textOverlaySprite are plain namespace-scope EngineRef globals. The header declares them extern, and other code uses them by name. Other shell modules (overlays, vitals, explosions, the movie queue) are moving their state into a struct in an anonymous namespace that is registered with KESTRINE_PROGRAM_STATE, and the core globals are moving into a registered shellGlobals object. This file should match, so the screen-text state lives in one registered object instead of being scattered.

To keep callers untouched, I keep the existing names and turn them into references bound to members of a file-local ScreenTextState instance. The extern declarations in the header become reference types too. No call site changes. Binding a namespace-scope reference to a static object in the same translation unit is fine, because the object is defined first and reference initialisation needs only its address. Other translation units that read the overlay during static initialisation still need a look. A test should check that reads and writes through textOverlay reach the registered state.